The FEN reader in the core position code reaches up into evaluation, search and SAN parsing. After setting up a position it clears the search tables and turns a "bm"/"am" field into a move stored on the position itself. This ties the lowest layer to everything above it. The core reader should only set up the board and hand back the test-move field as plain text. Resolving that text to a move, and resetting per-game search state, should belong to the game layer. The core FEN tests must stop expecting test-move fields on the position.

Today readFen does more than read a board. After it accepts a text and copies the scratch position into Pos, it clears the transposition table, the move-ordering tables, the killers and the pawn hash table. If the text ends with a test-move field, it then runs parseSanMove on it and stores the result in Pos.bestTestMove or Pos.avoidTestMove. An unreadable move prints "Warning cannot recognize move: …" and makes readFen return false, even though the position is already set up. That is why the core file includes headers from eval, search and tools, and why Position carries two fields that have nothing to do with the board.

I want the core layer to stand on its own. readFen will still find the field with findTestMove, which keeps its rules: a terminator is required and the length limit applies. But it only copies kind and text into an optional out-parameter, and it leaves the search tables alone. The game layer, through setUpGame and its own BestTestMove and AvoidTestMove, does the SAN parsing and the resets. I considered keeping the two Move fields on Position and having a higher layer fill them in. That would still leave data on the core struct that only the test-suite runner cares about, so I am removing them outright.

In this FEN test file, StartPositionFields checks that both test-move fields are zero. Those two expectations have to go because the fields no longer exist. The whole TestMoveFields case also goes, since it tested SAN resolution inside readFen: Nf3 and e4 mapped to move values, the missing-dash case yielding d4, and the warning text with a false return. None of that is core behaviour any more. The edge cases it covered are still real: a missing terminator, an over-long move, the en-passant dash being absent, and an unrecognised move. They probably deserve tests at the game layer, or on the text readFen now reports, and I need to check whether the game tests already cover them.

Other things move with this. The suite-reading test switches from readFen to setUpGame and reads the game-layer globals. Position's initializer drops the two fields. The header comment for readFen now says search tables are not touched. Any other callers that relied on readFen clearing tables or reading Pos.bestTestMove need a look.

For the tests here, I want readFen to keep pinning the board, keys, history and rejection behaviour. A refused text must still leave the position untouched. The start position must no longer assert anything about test moves, because the core position no longer holds them.